The sheet-layout tests are heavier than they need to be. Each table of cases (sheet denominator, sheet placement) is wired up as a parameterised suite, with its own fixture class, printer and instantiation. The placement test also repeats by hand the near-comparison loop that other print tests already have. The worked wing's placement is checked twice: once in the placement table and once where its printed sheet is checked. I want these tables to read as plain loops over their rows, with failures still naming the row. Shared line checks should be written once, and each fact should be asserted in one place.

Right now kDenominatorCases and kPlacementCases each feed a TEST_P suite. That means a PrintTo overload, an empty TestWithParam subclass, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the row name into a test name. SheetPlacement builds its expected lines by calling Quadrilateral once per panel and appending the results. It then walks the first expected.size() recorded lines, comparing from and to within 0.01 and requiring black and solid. The same kind of loop, checking colour and style against the expected line, appears in the printed-sheet test for the worked wing. The preview tests use the same parameterised scaffolding.

I am turning each of these into an ordinary TEST that loops over its table. SCOPED_TRACE(row.name) keeps a failure tied to its row, which is all the generated test names gave us. I considered keeping the parameterised suites and only factoring out the comparison. The scaffolding is the bulk of the noise, though, and these tables are small enough that one test per table is fine. One cost is that inside the placement loop, ASSERT_TRUE on figure.has_value() and ASSERT_EQ on the line count now return from the whole test. A bad row stops the rows after it instead of failing alone. I accept that because the trace still names the row that broke.

The shared test header gets the helpers. Quadrilateral becomes Outline, which takes a vector of corner arrays and produces four solid black lines per panel. That matches how every table caller was already concatenating panels. ExpectLinesNear goes there as well. It asserts equal sizes, then compares each stroke to a hundredth under a SCOPED_TRACE of the index. The header therefore needs to include gtest. In placement I pass ExpectLinesNear a vector built from the first expected.size() canvas lines. I keep the outer check that the total is expected.size() + 5, so the trailing marks still have to be there. Before, placement required every outline stroke to be black and solid. After, it compares colour and style with the expected line, and Outline always produces black and solid, so the check is unchanged in effect.

The worked-wing row comes out of kPlacementCases. The printed-sheet test already expects exactly those four corners, {2464, 8702.5}, {2464, 5867.5}, {13804, 6434.5}, {13804, 8135.5}, followed by the five marks. I leave a comment at the top of the table saying that the worked wing's placement is checked with its printed sheet. On the print side, the separate worked-wing and final-state tests fold into the one text test, which gets renamed to cover lines as well and gains a documentEnded check. I need to confirm that the landscape, font, text colour and line style assertions from the removed final-state test are still covered somewhere, or consciously decide to drop them.

The preview tests get the same treatment. The root_2800 outline row is dropped there too, and I should probably make sure its shape is still exercised elsewhere. The header also gains a Changed helper for tables whose rows each spoil one value, presumably for validation tables in another file.

What the tests must still pin down is unchanged. Each denominator row yields its expected value. Each placement row puts every panel's four strokes where expected at 1/5, followed by exactly five mark lines. The worked wing's outline and marks match the printed sheet to a hundredth of a unit.